The simulated board has no unique-ID block. Reads at the chip's unique-ID address return whatever plain memory holds there, and writes or loads can change it. Hosts and jigs that read a chip's unique ID cannot be tested against the simulator. The board should expose a configurable, read-only unique-ID page at the CPU's documented address.

Today BusMemory sends anything outside RAM and outside a flash window to sparse_. A load or a register write at the unique-ID address therefore just stores bytes, and a read returns them. I want one 4 KiB page, sized SparseMemory::kPageSize, at a base the board sets from TraitsOf(cpu).uniqueIdBase. Its first bytes are the configured ID, capped at kUniqueIdSize (64), and the rest is zero. Reads come from that array. Writes and loads there are dropped. They are not counted as refused the way flash bytes are, because a fuse page just ignores them. The constructor defaults the base to the VireoC_TO2 value, and Board calls SetUniqueId after construction with the real CPU.

InUniqueId uses unsigned subtraction, so one comparison covers the range and addresses below the base wrap to large values and fall outside it. In Read, RAM is checked before the ID page, and the ID page before flash. A read that crosses the page end has to chunk at ToPageEnd. Tests should check that an ID longer than 64 bytes is cut off, that the rest of the page reads as zero, that a load or write there leaves the page unchanged, and that bytes just past the page still behave as sparse memory.